Windowed controls in this framework have no mouse-wheel events. A form author cannot react to the wheel or stop it from scrolling, for example on a scroll box. They want the usual OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp events, published where the tests expect them, so designer-wired handlers can see each wheel turn and consume it.

TWinControl publishes drag, dock and resize events, but nothing for the wheel. The Qt event filter handles focus and mouse events but lets QEvent::Wheel fall through untouched. I'll add the three handler members plus a virtual DoMouseWheel. It fires OnMouseWheel first and, when that leaves handled unset, fires the Up or Down handler chosen by the sign of the delta. A zero delta fires no directional handler. A handler may destroy the control, so a Guard is checked after each call, and a destroyed control counts as handled. HasWheelHandler lets the filter skip controls with no wheel handlers, so the turn passes on to Qt unchanged. When a handler takes the turn, the filter accepts and swallows it so nothing scrolls. When no handler takes it, the event goes on to the widget as before.

Other work goes with this: event types for the two signatures, std_props entries, and choosing which classes publish the events. The test should pin down that Te3_ScrollBox publishes all three and Te3_Panel publishes none.